File managers cannot show a preview of Lumora project files (.l2p), so users see a generic icon instead of the picture. The command-line renderer should be able to write a PNG thumbnail of a given size for a project. It should show the project's stereogram when one was saved after a render, and otherwise its depth map. A desktop thumbnailer could then call it with a fixed command line.

The render option table lists every command-line flag, each with its value text, group, help and an Apply lambda that fills the parse state. It has no way to ask for a project thumbnail. I want a new `--thumbnail` entry in the Output group that takes SIZE, PROJECT.l2p and OUT.png in that order. Apply reads the size with `IntegerOf`, bounded by `kMinThumbnailSize` and `kMaxThumbnailSize` (1 to 1024 per the help text), then the two paths with `ValueOf`. It stores them in an optional `ThumbnailRequest` on the request. That means including `project_thumbnail.h` here. The actual rendering belongs in a separate writer that `Run` calls early, before anything else happens. That keeps this table declarative like its neighbours.

A thumbnailer's command must be fixed, so the parser rejects any argument count other than four when a thumbnail is requested. `CheckComplete` also has to skip its usual output and project checks. The usage text gains the new form. Tests should pin down a few things: the size bounds, the error when extra options are given, and that the three values land in the right fields.